A few lines in the sources run past the project's column limit, and in one file the standard includes are out of alphabetical order. The formatter flags these lines. The goal is for the tree to pass a format check cleanly with no change in behaviour.

In FanotifyBackend::create, the first fanotify_init call is written on one line. It passes flags with FAN_UNLIMITED_QUEUE and the O_RDONLY | O_CLOEXEC | O_LARGEFILE event flags, and it is too long for the column limit. The usual style for a wrapped constructor call is to break after the opening parenthesis of UniqueFd group and indent the fanotify_init call on the next line. I will do that and leave the arguments alone. The fallback that retries without the unlimited queue, and the early return of nullptr, also stay as they are. Only whitespace moves.

The same check catches the O_TMPFILE open in TempFile's constructor, which gets split after its if. It also catches <memory>, which sits before <functional>. I am not hand-picking a different wrapping. I will take what the formatter emits so that later runs are stable. No test can tell the difference, but a format check in CI should pass afterwards, and the existing tests should still build and pass unchanged.